When an argument read as an integer between 0 and a maximum gets the wrong type, the TypeError does not say which argument it was. Only the machine-word variant adds the name today. Every bounded-integer argument should name itself, as CPython's own argument parsing does.

Right now extract_uint calls PyNumber_Index and, when that fails, returns nullopt with CPython's bare TypeError, something like "'str' object cannot be interpreted as an integer". The argument name only gets prefixed inside extract_usize, which fetches the TypeError, normalizes it, stringifies it and re-raises it with "argument '<name>': " in front. So any caller that uses extract_uint directly with a different max gets the unnamed message. The fix is to move that rewriting into a helper in the anonymous namespace and call it where PyNumber_Index fails. extract_usize then just forwards the failure, which avoids prefixing twice.

Non-TypeError failures must pass through untouched. If stringifying the exception fails, the message falls back to empty. The range ValueErrors already name the argument through invalid_argument, so they stay as they are. The header comments need to move the naming promise onto extract_uint. Tests should check the exact "argument '<name>': ..." text for a non-index type through both functions.